Some source files can't be built together in one translation unit, probably because helper names in their anonymous namespaces collide, such as the token enumerator `kEnd` in the pattern compiler. They should build together with no change in how patterns compile or how any function behaves.

In the pattern compiler, the anonymous-namespace `Token` enum uses `kEnd` for end of input. `Lexer::Read` returns it once `next >= text.chars`, and `Compile` breaks out of its loop when it sees it. Another source file, a Soundex scanner, uses its own `kEnd` as a character-class value in `next_letter` and `class_at`. Anonymous namespaces only isolate names per translation unit, so if the files are ever merged (probably a combined or unity-style build), the two `kEnd`s clash. Sibling files need the same treatment: their `kClass` becomes `kSoundexClass` and their `Dec` becomes `SetFunctionOpsDec`.

I'll rename the token to `kEndToken` and leave the Soundex `kEnd` alone. The rename touches only three places and keeps the enum's order, so `kTokenCount` and any tables indexed by token keep their values. Wrapping each file in a named namespace would also work, but it changes far more. I still need to grep this file for any other `kEnd` use, such as transition tables or comments, and confirm nothing outside the file refers to it. No behaviour changes, so the existing compile tests should pass unchanged. The real check is that the merged build compiles.